Many tests write their fixture files through their own copies of the same QFile open-and-write code. Some check the open, fewer check that every byte was written, and one test file has private read and write helpers. The tests should share one checked way to write and read fixture files, so a failed write stops the test clearly.

In this long-title test, TestRegisterWindowStartsAndReadsAtOnce writes TestRegisters.txt in a scoped QFile block. It asserts that the open succeeds but ignores the return value of write. With a ten-megabyte title in the content, a short write would go unnoticed, and the register window would then read a truncated file, so the failure would show up far from its cause. One settings test file already has fileBytes and writeBytes helpers in its anonymous namespace, and writeBytes asserts both the open and the full byte count. I'd move them into a shared support header and include it here and in the other fixture-writing tests, rather than adding byte-count checks to each copy.

Because writeBytes uses ASSERT internally, a failure inside it only returns from the helper, so each call in a TEST body needs ASSERT_NO_FATAL_FAILURE to stop the test. Form2Test's writeFile is itself a helper, so it can just forward. The logging and settings tests drop their local copies of these helpers.